Building the season's top scorer list for a competition is slow once a save has run for a while. For every goal line, the code searches the whole season appearances table for that player's games, so the table is read thousands of times. The end-of-season top scorer award repeats the same nested search on its own. Both should produce exactly the same entries, goals, games and clubs as they do now, in the same order before sorting, but without the quadratic cost. The award and the ranking should also share one source of truth.

Right now SeasonScorers walks data.season_goals and keeps the lines of the requested competition. For each one it scans season_appearances from the start, stopping at the first line with the same player and competition, and uses its count as games, or 0 if none is found. AwardTopScorer in the season code has a copy of that loop that builds t_scorer_tally rows. The cost grows as goals times appearances, and both tables get longer during a season and over many saves.

I'll add CompetitionScorers, which returns the goal lines of one competition id in table order with games filled in and no sorting, for any id. SeasonScorers keeps its competition <= 0 guard and its SortByGoals call and delegates to it. AwardTopScorer calls it and copies the fields into its rows, so its own sort still runs. Inside, I make one pass to collect entries, then fill a KeyTable from player to entry index. emplace probably keeps the first index when a player has two goal lines, for example after a club change. That has to be checked, because the final lookup puts every such entry on the same first entry's line, which is still the correct first appearance line for that player. One pass over the appearances records, for each matched player, only the first index seen in the competition, which keeps the old first-match break. A player with no appearance gets 0. An empty result returns early and skips building the table.

A test should compare the new result with a brute-force version on data with duplicate goal lines for a player, several appearance lines for one player in the competition, players with no appearances, and other competitions mixed in. It should also check that the award still picks the same winner, and that SeasonScorers still returns empty for competition 0.